The timer source does not match the formatting style the rest of the project is moving to. Several short functions keep their whole body on one line, and one return statement in the system counter runs past the line length the other sources keep to. Bring the file in line with that style so that formatting checks pass and later diffs show only real changes. Timer behaviour must stay exactly the same.

Right now qbx_freetimer, qbx_getms, qbx_get16 and qbx_timer_use_counter each sit on one line with their body. The return in system_counter, which casts the steady_clock reading to counts at counter_rate, is one long line. Nothing is broken. The file simply was not run through the formatter the project probably now relies on, and the same layout is showing up elsewhere: single-line TempDir::file, known_format, the palette destructor, misaligned trailing comments in the timer and surface headers, and an over-long write call. Rather than touch these files by hand one at a time, I want the formatter applied across the tree so the rules hold everywhere and stay enforceable.

The risk is an accidental semantic edit, so every expression has to come through unchanged. That means elapsed() * 1000 / tsc_rate, the shift left by 16 before dividing, the double division in qbx_getfloat, and the null fallback to system_counter in qbx_timer_use_counter. No new test is needed. The existing timer tests that drive time through qbx_timer_use_counter should still pass as they are. A rerun of the formatter, probably in a check mode, should then report nothing left to change in this file or the others.